The status window that a merge shows has keyboard problems. When the run ends with an alert, the window waits for the user to press Close before it goes away, and the same button ends the closing countdown. That button has no Alt shortcut, and pressing Escape does not close the window the way Close does. Users should be able to press Alt+C or Escape at that point. While the operation is still running, Escape must do nothing. It must not cancel the merge or close the window, because Cancel alone should stop the run.

The status dialog uses one button, cmdCancel, in two roles. While the merge runs its caption is "Cancel", and clicking it goes through cmdCancel_Click. That may ask whether to keep the records merged so far when AskKeepOnCancel is set. Once HideStatus runs after an alert, the caption becomes the CloseCaption constant, which is plain "Close", and the dialog waits modally for a click. Without an alert, HideStatus runs a countdown that the same button cuts short. The caption has no ampersand, so it has no mnemonic. The window is a dialog, so Escape goes to its reject handling. I'm not certain what the base reject does in this modal wait, but it clearly does not go through cmdCancel_Click, and that is the path that ends the wait cleanly.

For the mnemonic, changing CloseCaption to "&Close" is enough. Every comparison against the caption already goes through that constant, so those comparisons keep working. One risk is code elsewhere that compares the text to a literal "Close". I need to search for that.

For Escape, I will override reject(). The code already holds the right test: the button's caption tells which phase the dialog is in. So reject() calls cmdCancel_Click only when the caption equals CloseCaption and the button is visible, and does nothing otherwise. I considered letting Escape act as Cancel while the merge runs, which a dialog would normally do. I rejected it because a stray Escape would stop a long merge, or raise the keep-or-discard prompt, when the user did not ask for that. The visibility check keeps Escape from triggering a button the user cannot see. Calling cmdCancel_Click, rather than closing the dialog directly, means Escape follows exactly the same path as a click. In the closing phase that path presumably skips the keep prompt, though I should confirm it does not ask again.

The tests cover three cases. First, alertWaitsForClose becomes data-driven with a Close row and an Escape row. It records the actual caption instead of a yes/no flag. It checks that the caption is "&Close" and that QKeySequence::mnemonic gives Alt+C. In both rows the window must no longer be loaded afterwards. Second, closeEndsTheCountdown gets the same two rows, with the clock frozen, so that only the key press or the click can end the countdown. Third, a new test shows the window with AskKeepOnCancel set and sends Escape to the button while the merge runs. It then checks that the heartbeat call still returns 0, which probably means nothing asked to cancel. It also checks that the window is still loaded and visible and that the caption is still "Cancel". Setting AskKeepOnCancel matters here: if Escape ever reached cmdCancel_Click, a prompt would appear and the test would show it.

The Escape key click is sent to the button widget, not the dialog. That way it reaches the dialog through the same route a user's key press would take when the button has focus. The mnemonic check also needs the QKeySequence include.